Instructions that take a file name, such as opening a text file or loading a bitmap, give the user only an editable box in the instruction dialog. The user has to type the whole path from memory, inside quotes. We want a "..." button next to each such field. It should open the desktop's file chooser in the program's folder, filtered to the file types that instruction accepts. The chosen file should come back as a quoted string, relative to the program when it lies under the program's folder. Cancelling should leave the field unchanged. The button belongs in the tab order right after its field.

Today the instruction dialog builds one widget per FieldSpec in makeWidget and lays them out in buildFields. Text fields become QLineEdits. Variable and Function fields become editable combo boxes filled from the variable picker. The tab chain runs through widgets_ in order and then the OK, Cancel and Help buttons. A file-name argument is presumably declared as a field kind of its own, FileName, and the dialog has to handle it. The natural handling is the same editable combo as a Variable field, because a file name can be a string variable or a literal. So I treat FileName like Variable in makeWidget, values() and setValues(). newLineValues() must also clear it when it starts a fresh line, the same as the other typed kinds. That check is already a three-way condition, and a fourth kind makes it worth pulling into a small isTyped helper.

The missing piece is the browse button. I keep a browseButtons_ vector parallel to widgets_, holding nullptr for fields that have no button. Fields and buttons then stay indexed the same way, and both layout and tab order can simply ask "does field k have a button". I create the button in buildFields right after its widget. It gets setAutoDefault(false) so that Enter in the dialog still means OK, and a fixed width of the width of "...." plus 16. Its click handler captures the field index. In the Single layout case, a field with a button goes into a QHBoxLayout row with its box, under the same label, so the label's accelerator still points at the box. The tab chain is rebuilt to put each button directly after its field.

Opening a real QFileDialog would block tests. So instead of calling QFileDialog::getOpenFileName inline, I hold a FilePicker std::function. It defaults to that call, and tests can replace it through setFilePicker. This matches how the host takes queued file answers for its own file dialog. I also expose browseButton(int) so tests can click the button and check focus. It returns nullptr when the index is out of range.

browse() starts in the program's folder, taken from ide_.interpreter.programPath() through QFileInfo::absolutePath. When the program is still unsaved, the path is empty, so it passes an empty folder and the desktop picks where to start. The spec's fileFilter is in the "desc|*.ext|desc|*.*" style. A shared helper qtFileFilter converts it into Qt's ";;"-joined form, with "*.*" mapped to "*". pickedFileText then turns the chosen path into a quoted string constant. The path becomes relative only when it sits inside the program folder, and stays whole when relativeFilePath would climb out with "..". An empty result means the user cancelled, and then the field keeps its text. After a pick I call setEditText and move focus back to the field so the user can go on typing.

Some edge cases need thought. The button row exists only in the Single block case. If a FileName field ever lands in a table or radio block, its button would be built but never placed. That is worth a look when adding specs. The width uses a fixed margin of 16, which is fine across common font sizes.

Tests should pin down several things. The text-file-open dialog has no button on its first field and does have one on the file field. The picker receives "Text Files (*.txt);;All Files (*)" and the program's folder. A file under that folder comes back as "\"data/words.txt\"", and one outside it comes back as its whole path. A cancelled pick keeps the text. The bitmap-load dialog gets a button too. The existing accelerator and tab-order test also needs an extra step, where focus visits the "..." button after field 1 and before the radio group.